In the sliding-puzzle window the board is not exactly as many pixels as the pieces it is cut into. It is sized from twips, so its on-screen width and height come out as twipsToPixels of about 3856 twips, while its scale is whole pieces (4 × 64, or 3 × 86 by 2 × 128 after a difficulty change). The picture is stretched to a size that does not match the pieces, and a piece's image may not match the part of the preview at its place. The board should measure exactly its scale in pixels, so pieces and preview line up pixel for pixel.

Today the window's tests check picPuzzle->width() and height() against twipsToPixels(3856). That is a twips size rounded to pixels, not the scale the board is cut to. The helper part() works out a piece's slice of the preview from its row and column times rules.PieceWidthPx and PieceHeightPx, measured from the image origin. That only agrees with the pieces if the board's pixels equal its scale. The window code places boxes with a local placeBox that calls placeTwips and then sends a fake resize event, so the kept image gets the twips-derived size early. The picture is also loaded and drawn in Form_Load before the board has its whole-piece size.

I want the board to be exactly scaleWidth by scaleHeight pixels. The window will place boxes through PictureBox::place(twipsRect(...)) and no longer need placeBox. Form_Load will reset rules and Picture rather than keep them from the last opening, and it will draw the picture only once the board is sized. cboFiles_Click will draw a boardPicture() into pichide and picPuzzle. The jigsaw window gets the same treatment: its board becomes 272 pixels square for a scale of 2 × 136.

In this test file I change two assertions. The board's width must equal 4 * 64. After the options change, picPuzzle->size() must be QSize(3 * 86, 2 * 128). I put the check that scaleWidth is 4 * 64 ahead of the width check. I also rewrite part() so it stops repeating the grid arithmetic. It takes the home box's pos() minus the board origin, using twipsRect(w.BoardLeft, w.BoardTop, 0, 0).topLeft(), which is the same twips-to-pixel conversion the placement uses. It then copies a rect the size of the first piece's image from the preview at that point. The test then says what players see: a piece shows the preview lying under its home place. If board pixels and scale drift apart again, the tests fail.